The Windows build of the game draws differently from the terminal build: wine's console draws it character by character, and it leaves a blank row above the big O after the full-width banner. The Windows game should produce the same screen as the native one, so both can be checked against one expected game.

Today `oneGame` takes a `windowsConsole` flag and moves the big O down a row for the Windows console. The old comment blames a console that wraps as soon as an 80-column row fills, before the line end arrives. The terminal tests here pass false and the wine test passes true. The real fault is in the Windows program's output path. In `openConsole` I mean to give stdout a full buffer, so text waits in the C runtime until the next console call or read instead of going out one write at a time. That should stop the character-by-character drawing under wine, and probably the stray blank row too. Flagging the difference in the tests would only hide it.

Once the output is fixed, the flag has no purpose. `oneGame` drops it, `bigO` becomes a flat 8, and every caller, including both tests in this file, calls `oneGame()`. The header declaration changes to match. The 500ms quiet period in `reach` stays, because wine's console may still be drawing while the program already waits, and its comment gets reworded to say so. The wine test, now using the shared steps, should confirm that the Windows build really matches the terminal layout.